The C++ sources in the CLI, the connector simulator, the process helpers and their tests are not laid out consistently. Many lines run past the project's column limit. Short if/else chains are packed onto single lines. Lambdas passed as arguments are wrapped in different ways from file to file. Running the project's formatter over the tree therefore produces a large, noisy diff, and real changes get buried in layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

This file, the command-line front end, already works. `TablesCommand` prints the customer-data layout and the export date range. `WindowProgramName` strips a trailing "-cli". `CliCommands` lists the subcommands. `RunCli` parses `--yes`, `/ini=` and the command name, then takes the single-instance mutex. The trouble is only layout. Several `fprintf` calls and the suffix comparison in `WindowProgramName` sit on lines longer than the limit the rest of the code follows. The argument loop in `RunCli` puts each `if`/`else if` branch on the same line as its condition, which the formatter does not allow once an `else` is involved. The code was probably written by hand without running the formatter.

I could trim the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. So I'm running the formatter over every affected file at once and accepting its output as-is. That covers the CLI, the terminal dialogs, the mask matcher, the spawn helpers, the connector simulator's entry point and several tests. The rule is that nothing changes except whitespace and line breaks. No tokens are reordered, no literals are edited, and no braces are added or removed. In `RunCli` the final `else` keeps its braced block, and the earlier branches just move their statements onto their own lines. The same rule applies in the other direction: where a wrapped line now fits, as with the `WIFEXITED` throw in `RunProcessAndWait`, it gets joined. I take that too rather than fighting the tool.

A few spots need checking by eye. String literals must not be split or altered, because user-facing Polish messages and test expectations match on their exact text. The "brak terminala do odpowiedzi" line in the dialogs stays as it is, which is fine. In the tables test, `Site` builds JSON from raw string literals joined with `kKey`. The formatter breaks only around the `+` operators and must not touch the inside of the raw strings, since that text is the table fixture itself. Lambdas passed to `RunConnector` and `CheckNip` move onto their own argument lines. Their bodies and captures have to come out identical.

Beyond the files themselves, nothing else should need to move. There are no API changes, so callers and headers are unaffected. If any build or CI step runs the formatter in check mode, it should come out clean after this. That step still needs a look, to confirm it covers the same directories I am formatting.

For verification, the existing suite is the real test because behaviour must not change. The CLI tables test still has to find "2026W.db: 2 rekordów", the layout line for both the `Users` and register variants, and the optional-table notes. The connector and NIP tests still have to see the same callbacks fire. Running the formatter again afterwards should produce no further edits. That pins down that the tree has settled on the formatter's output.